The platform places layer bakes PostgreSQL knowledge into itself: it reads PGPASSFILE and names ".pgpass" or "postgresql/pgpass.conf" directly. Where a user's own config file lives should be a platform question. Which file the database client wants should belong to the engine's code, so that engine specifics stay in one place.

Right now passwordFile on Linux checks PGPASSFILE, then falls back to $HOME/.pgpass, or QDir::homePath() when HOME is empty. On Windows it falls back to %APPDATA%/postgresql/pgpass.conf, or homePath/AppData/Roaming when APPDATA is empty. passwordFileHint returns a fixed string. So the places layer knows libpq's environment variable and file names, which is engine knowledge leaking out of data/. The engine-spelling check probably flags "pgpass" in a string literal outside data/.

I'll make the places functions generic. userFile and userFileHint take both a dot-file name and an AppData-relative path written with '/'. Each platform uses the one it needs and ignores the other parameter, so callers don't need #ifdefs. The hint converts that path to native separators on Windows. The PGPASSFILE override moves into PostgresDialect::loginFile, with the file names kept as constants next to it. Callers of passwordFile still need a look, so they can go through the dialect. A test should pin down that the Linux and Windows paths and hints match the old ones, and that PGPASSFILE still wins.